If the image file given to the imgcopy capture names the very disk being captured, the tool does not guard against it and can write over its own source. It should refuse with an error, leave the disk untouched, and exit with a failure code.

Today the capture path opens the named KMV image for writing without checking whether that path resolves to the source disk. If a user passes the disk's own file, here flash.img, the tool would probably truncate or overwrite the volume it is still reading, which corrupts it. The fix belongs before the target is opened. Comparing by identity (same file once resolved) is sturdier than comparing path strings, because a relative path, a symlink or extra slashes could otherwise slip past. When they match, the tool prints a new message next to kCannotOpenImage and exits through the same error path the other image errors probably use.

The test seeds the disk with a small file, snapshots its bytes, and runs "-imgcopy -y -norestart flash.img". It pins down three things. The exit code is 255. The output contains the new error text. The disk bytes are identical afterwards, which shows the disk was left unchanged by the refusal.